A list cell whose text holds a line break or another control character, such as a file name with an embedded newline, CR LF or a tab, does not lay out on one line the way the other cells do. The wanted behaviour is that every cell stays on a single line. A line break shows as a visible return mark (⏎) and a tab shows as a space. Every row keeps the same height, and the cell's stored text stays exactly as it was given. Without this, one odd name makes its row taller or breaks the look of the list.

I expect that the list's item delegate hands the raw cell text to the style for both painting and sizing. Qt's text layout treats a line feed as a real line break, so a name with a newline probably gets a taller size hint and is drawn over two lines. The note I am adding says the first row's height is used for every row. If so, a newline in the first row would change the height of the whole list, not just one row. That makes the problem worse than a single odd row.

The fix belongs where the delegate prepares the display text, probably in its style option setup. There it can turn CR LF and a lone line feed or CR into a single ⏎ mark and turn a tab into a space. Other control characters get a visible mark too. A CR LF pair must become one mark, not two. This change should apply only to what is drawn and measured. The model data stays as it is, so Cell still returns the original string for copying, sorting and export. I choose this over cleaning the text in AddRow, because that would lose what the caller gave.

The test needs to pin down three things for a line feed, CR LF and a tab. First, the delegate's sizeHint for the odd row has the same height as a plain row's, and so do the two visual rects. Second, the pixels grabbed from the cell match those of a second list whose row already holds the marked text. Focus and the current index are cleared on both lists so the focus frame does not differ. Third, Cell(0,0) still returns the raw text. I also need the QStyleOptionViewItem include for building the option.